When a service run fails, for example because its control port is already in use, the process still exits with status 0. The service manager therefore records the run as a clean stop. Such a run should end with a non-zero exit code and show up as failed, so that operators and restart policies can see the failure.

Right now QtServiceBase::exec() calls startAsService() and returns -4 if that returns false. Otherwise it always returns 0. Inside startAsService() the event loop's result from executeApplication() goes only to runtime->setExitCode(), so it never reaches the process exit status. A bind failure does get logged to the journal at priority 3, but the unit then goes to "inactive" instead of "failed". I could make startAsService() return the code itself, but its bool return already means "could not start", and that path has its own -4. So I'll add an int serviceExitCode to the private class, set it right after executeApplication(), reset it to 0 at the start of each exec(), and return it from exec().

The bindFailureIsLogged test should then wait for the tester unit to reach "failed", and check that Result is "exit-code" and ExecMainStatus is "1". That assumes the bind-failure path exits its event loop with 1, which I still need to confirm. The ordinary success case should keep Result "success".